When makeshow builds a self-contained show with --exe and the show is larger than the part size, the database has to be split into parts while the slideshow program sits at the front of the first file. The container code can already read a show that sits behind a program, but it has no way to start a new multi-part container after a program's bytes that are already on disk. This is needed so that large packed shows fit a FAT stick and still play.

The huge-file container already copes with a host in front of part 0 when it opens one, as the PartZeroHoldsLessBehindAHost test shows. What is missing is the creating side. makeshow has to copy the program into the output file and then lay the container down right after it, so that part 0 holds only what is left of the part size once the program is in. Writing the container first and putting the program in front afterwards would push part 0 past the part size, and that is the limit we promise for FAT. So I want TESFSHugeFile, constructed on the existing file with a part size, to take the file's current length as its base offset and create from there.

The test should pin down each part of that. The base offset equals the program's length (300 here). Writing a signature and 1500 bytes of data through it gives three parts, which the test comment gives as 420 + 720 + 368 logical bytes. Part 0 on disk is exactly the part size (1000), and its first 300 bytes are still the program's. A reopen with part size -1 finds the base offset and the part count by itself and reads back the same logical bytes.

The edge case is a program too large to leave useful room in part 0. Here a 720-byte program with a 1000-byte part size is refused, probably because part 0's own overhead does not fit. The refusal must not touch the file: it has to stay 720 bytes so the caller can report the error cleanly. makeshow's --exe path with --part-size then relies on this, and its end-to-end test sizes the parts to leave room for the program.